Some English captions are too long for their boxes even at the smallest size an English caption may be given. The layout data now gives such a caption a width below 100 percent, meaning its letters are condensed. The page's English style rules ignore that width, so these captions overflow their boxes. They should be drawn condensed so that they fit, as the layout intends.

Right now englishRules only handles font size. For each control whose English point size differs from the control's own, it writes a font-size rule under html:lang(en). On a narrow screen it multiplies that size by var(--scale, 1), and it skips non-title bands there. It reads only the font from controlTexts. A browser can only draw a font at its own widths, so it cannot follow a condensed width directly. I keep the full ControlTexts, and when texts.width is not 100, I emulate the condensing. The element's width becomes its pixel box width divided by the scale, so the text lays out in a box wider in proportion to how much narrower the letters are. Then scaleX(scale) with transform-origin 0 0 shrinks it back onto the original box from its left edge.

The early return on an unchanged point size stays in place. That only works if a condensed width always comes with a reduced size, which the layout's description suggests but I should probably confirm. A test should check the width and transform on a condensed caption, and check that a caption at 100 percent gets only font-size.